Now that the login dialog can be answered at a terminal, two things go wrong. When the dialog helper lists a dialog's controls on standard error, it prints what is typed in a password edit as plain text. And a dialog that writes its own report line when it closes unanswered also gets the generic "nobody at the screen; closed with Escape" line, so one call produces two lines. Passwords must stay hidden in the listing, and each call must write exactly one line.

AskOnTerminal prints every visible control as its ID, class and WithoutPrefixes(TextOf(control)). For an Edit with the password style, that text is the password itself, which the edit draws as masked characters. I will add a small check, IsPasswordEdit, that uses ClassOf plus the ES_PASSWORD bit of the GWL_STYLE value, with the constants taken from edit_control.h. When it is true, I replace each character with '*'. Keeping the length matches what the edit shows and still tells whoever is at the terminal that something was typed. Dropping the text altogether would hide that. Other Edits and other classes print exactly as before.

GiveDefaultAnswer handles the message-box case in its own branch and returns early. Every other dialog falls through, prints the generic line and sends Escape. The login contract needs one line per call with no credentials in it, and the login dialog writes that line itself. So I am adding a DefaultAnswer value meaning "Escape, reported by the dialog", and the generic line will print only when the default answer is kEscape. Escape is still sent in both cases. Dialogs that never set an answer keep the default kEscape, so their output stays the same. Tests should check three things: the terminal listing shows asterisks of the right length for a password edit, an unanswered login dialog writes exactly one line, and ordinary dialogs still report "nobody at the screen".